The damaged-settings engine test is meant to prove that wildly out-of-range saved positions still give a visible bar and are written back in range. Today it corrupts the per-screen and desk-position X with the extreme 16-bit minimum, and leaves the desk-position Y untouched. So it may not exercise ordinary clamping on both axes. The corruption should be clearly off-screen in both directions for both stored positions, so the test covers the real recovery path.

The test writes raw DWORDs under the app's registry tree before starting the engine. For the per-screen key it sets X to -32768 and Y to 32767, with XRes and YRes matching the current screen metrics. For Desposition it sets only X to -32768. -32768 is the exact lower bound of a signed 16-bit value. Code that reads these positions may treat that value specially, as "unset" or as a default marker, or may narrow it in a way that hides the clamping logic. I still need to check the loader. Either way, a bound value is a weak probe. It can let the test pass without the in-range correction for off-screen coordinates ever running.

I'll switch both X values to -20000. That is far off any real desktop to the left, but it is an ordinary number, not a type limit. I'll also add a Desposition Y of 20000, so the desk position is damaged on both axes, just as the screen entry already is with its large Y. I'm keeping the screen Y at 32767 because it still tests the upper edge. I'm not adding more extremes, because the point is one clear off-screen case per axis, not a sweep.

The assertions later in the test should still require that the bar window ends up visible and that the values read back for X and Y on both keys fall inside the screen. If the loader turns out to special-case -32768, that is worth its own targeted test. It should not be hidden inside this one.